The game identifies players only by the board's real name, even when the drop file provides a handle. The roster and the "spied on you" news should identify players the same way as the rest of the game: by handle where the board gives one, and by real name when the sysop enables the real-names-only setting. Otherwise a caller sees himself listed as a rival, and spy news goes to the wrong address.

In this file, WriteRoster hides the caller's own entry by comparing each decoded record's BbsAlias with DoorSession.RealName. ShowPlayerStats posts its spy news to player.BbsAlias. Once player records are keyed by handle or by real name, with a kind stored next to the name, both of these break. A handle-keyed record never equals the real name, so the caller would show up in his own roster list. The news would also be addressed by bare name without the kind, so a handle and another player's real name could collide. Loading and saving already use the caller key helpers from store/caller.h, so this file has to follow them.

I'll compute CallerKey() once before ScanRecords, capture it in the lambda, and filter with HoldsKey. That way the name and the kind both have to match. For the spy news I'll pass KeyOf(player) to PostNews. That means PostNews probably has to take a key instead of a string, so its signature and its other callers need checking. A test should cover a handle caller: his own entry must be left out of the roster, and the spied-on player's news must carry his key.